When the table saves settings before they have been loaded, it guesses what the player changed by comparing against a snapshot. A choice that matches the starting value is never written. The save should record exactly the option the player just picked, such as bot speed or computer skill.

Today Fast1Click and ComputerSkill1Click call onSaveSettings() with no argument, and so does FormClose. The settings side cannot tell which option triggered the save. Before the load, it works this out by diffing the current options against a copy taken when it was built. A player who picks a bot speed or skill equal to the design state is therefore treated as having changed nothing. That choice is lost, and an older value in the file survives. The fix is for each caller to name what it changed: BotSpeed, ComputerSkill, and WindowBounds from FormClose. The saver can then write just that option's keys and drop the snapshot.

WindowBounds must still write nothing before the load, so its key list stays empty. After the load, a save still writes every key but the phrases. The callback's signature changes, so the test lambdas need to accept the option. Any other callers of onSaveSettings still need a look. A test should check that choosing a value equal to the default before the load still overwrites the stored key, and that the bounds are never written.